A template frame can pass the fit check even though it has no members along its chords. Today the check only compares the frame's start, length and depth with what the joist needs. Supports and loads act on the chord members, so when such a template is used, every support and load is later refused as lying past the joist's end. That message points the user the wrong way. The fit check should report the real problem: the frame lacks bottom-chord members, top-chord members, or both.

Today template_fit_faults records a fault when the frame does not start at x = 0. It then returns early when the length is within length_tolerance and the depth matches exactly. Otherwise it adds one line that sets the frame's length and depth against the needed ones. Nothing looks at the members. A frame with nodes in the right places but no members on the chord lines therefore comes back with no faults. The failure shows up later, when placing supports and loads, as "past the joist's end", which blames a place and not the template.

I'll turn the early return into a guarded block so the size fault is still reported and the check goes on to the members. I walk the frame's members and, for each one, look up its from and to nodes. I test the pair with is_chord_member from chord_line.h for chord_type::bottom and chord_type::top, and stop as soon as both chords are found. I reuse that helper instead of writing my own "horizontal on the chord line" test, so this check and the placement code agree on what counts as a chord member. The message names what is missing: "no chord members", "no members along its bottom chord" or "no members along its top chord". Each is followed by what a joist's frame needs. The header comment documents these lines.

Edge cases: a frame with no nodes already gets the size fault. It has no members either, so it also gets "no chord members", which is correct. A frame that is wrong in size and also lacks chords gets both lines. Tests should pin down each of the three missing-chord messages, the case where a complete frame gets no chord fault, and a size mismatch reported together with a missing chord.